During a touch-and-go, the runway records are reported as airborne because altimetry puts them just above the field. As a result the aircraft is never allowed to come down onto the runway on those legs. It should be able to touch down there. A slow aircraft circling above the field, or one parked on the ground, must still never go under the ground.

Today `lf_touchdownAllowed` refuses outright whenever the first queued sample is airborne. After that it only checks the step speed against `kTouchdownSpeedShare` of the lift-off speed, and the bank against `kTouchdownBankRad`. A touch-and-go's runway records carry the airborne flag even though they sit at the field's height, so the leg to them is never treated as a landing. I want to relax only that first refusal. An airborne first record still blocks touchdown if its altitude is above `ac.groundFt + ac.staticCgFt`, or if the step speed is at or above the lift-off speed. Otherwise the ground case's speed-share and bank checks still apply. If `liftOffSpeedKt` gives 0 for a category, the speed comparison is always true, so airborne records stay excluded for that category.

The risk is letting a slow airborne aircraft sink. I'll tighten the circling-twin test to slower legs (20 and 70 kt) over more turns, since it sits well above the field. I'll also extend the parked-airliner test to longer and straight-line feeds, to make sure ground handling is unchanged.